When a serial port is closed while flow control holds back output, the bytes still queued, possibly a final stop frame, are silently thrown away. The operator is never told that the command never reached the controller. Closing should still stay bounded in time, but a lost frame should be reported as a communication error.

Today the POSIX drainOutput polls the output queue until the deadline. It does not call tcdrain, which could block without limit. If TIOCOUTQ still reports pending bytes at the deadline, it calls tcflush with TCOFLUSH. It returns void, so the caller cannot tell a clean drain from a purge. CommControl::closePort needs that answer so it can mark the frame as lost and show the communication error status. I'll make drainOutput return bool: true when the port is not open, and true when nothing was left. It returns false only when bytes are flushed. The Windows version and the header declaration must change the same way, since it purges after its loop.

The include also moves from sys/posix/deadline.h to sys/deadline.h. The deadline helper is probably now shared across platforms, which still needs checking. Edge case: if the ioctl itself fails, I treat that as drained, which matches the old no-flush behaviour. A test should pin down that a line held by flow control returns false and flushes, and that an empty queue or a closed port returns true.